The app has no place in the sidebar to look back at past cleanups. I want a "清理记录" (cleanup history) section between "存储大小分析" and the rules sections, so users can see what was removed and when.

In ContentView::buildPages, each sidebar section id is bound to its page through m_window->setPage. The sequence runs from the cleanup pages through "存储大小分析" and then "关于", and the rules pages and workshop are wired afterwards through OnlineFeatures. Once the section list gains a "清理记录" entry, the id needs a page to bind to, or the sidebar row leads nowhere. So I include CleanupHistoryPage and register it under "清理记录", placed just after the storage analysis page to match where it sits in the sidebar. Registering it next to the other built-in pages, not inside OnlineFeatures, fits because it is a local record and not an online feature.

Elsewhere, the section gets a clock.arrow.circlepath symbol, and the symbol table maps that to an icon. The sidebar test has to pin the new order and the dividers moving from 8, 10, 12 to 8, 11, 13. The "thirteen sections" wording in the test name and the header comment also becomes a plain count-free description.